Building the execution form for every piece of top-level code costs time even for straight-line code that runs once and gains nothing from fusion. Top-level code should get its execution form only when it contains a loop. The execution-form tests must still run their programs through the fused path after this, or they stop checking what they claim to check.

Once the execution form is built only for looping top-level code, most of these tests would quietly fall back to the plain instruction path. The sources that `expect_same_as_one_at_a_time` compiles mostly have no loop. The raw `Code` in `JumpIntoTheMiddleOfAFusedSequenceRunsItFromThere` has only forward jumps. The tests would keep passing without exercising fused entries. In the helper, I'll rename the parameter to `program` and prepend a loop that does nothing, `for (let once = 0; once < 1; once++) {}`. It prints nothing, so the expected text stays valid. It probably adds some allocations of its own, but the helper already walks maximums up to the count the run needs, so it should adapt. Editing every test source would be noisier and easy to forget in future tests.

For the hand-built code I'll append `Jump{9}` and `Jump{8}`. `Jump{9}` goes to the end of the code, so the result stays 15. `Jump{8}` jumps to itself, is never reached, and should count as a loop. I assume loop detection treats a jump to a target that is not after it as a loop; that still needs a look. I'll also assert that `build_dense_code(code)[4].kind` is `LocalConstBinary`, so the test pins that the fused sequence it jumps into exists. The end-of-code case becomes `{C(1), Jump{3}, Jump{2}}` on the same principle, and it should still give "1".